Every time the serial port list is asked for, the code enumerates the system's serial ports from scratch. The link refreshes its list on a timer, so this full walk repeats over and over even when nothing has been plugged in or pulled out. The listing should reuse the last result until a device actually comes or goes. Right after a change it should keep looking again for a short while, because details such as the manufacturer can fill in late. On systems that cannot tell whether anything changed, every listing should still walk. Emulated ports should stay current on every call.

Today SystemSerialPortCatalogue::availablePorts() calls QSerialPortInfo::availablePorts() on every call, builds a SerialPortEntry for each result, and then appends the entries from the EmulatedPortRegistry. Since the link polls this list on a timer, most of those walks do redundant work. What I need is a cheap signal that the set of devices may have changed. The modification time of "/dev" serves: it moves when device nodes are created or removed. I'll put a deviceFolderStamp() helper next to the other PlatformAccess functions. It returns 0 when stat fails, and 0 means "no stamp, always walk".

I could cache on a fixed time-to-live instead, but that either misses new devices or walks just as often. A file watcher would need an event loop and object lifetime that a const query doesn't have. The stamp comparison is simple and stays inside availablePorts(). Because st_mtime has whole-second resolution and udev may still be filling in attributes after the node appears, I also keep walking for a settle window after each stamp change. Only after that does the cached result stand. The cache, last stamp and elapsed timer must be mutable members, so the header changes too. The registry entries are still appended fresh on every call, outside the cache.

To make this testable, I'm adding a second constructor that takes the walk function, the stamp function and the settle time. The existing constructor delegates to it with the real sources. The test should check several things. The first call walks. A call inside the settle window walks again and picks up a changed manufacturer. After the window with the same stamp, the cached list is returned without a walk. A new stamp triggers a walk. A stamp of 0 walks on every call.